The timestamps in log lines, and the dates that name the daily log files, come from the process's operating-system time zone. Every other local time in the library uses the library's own configured zone. When the two differ, a log line's time and UTC offset disagree with the rest of the library's output, and a daily file can roll over at the wrong midnight. Log lines and daily files should follow the library's local zone, so that all local times the library produces agree.

Today `LineFormatter::cache_second` converts the second with `::localtime_r`. It formats the text with `strftime` as "%Y-%m-%dT%H:%M:%S" and builds the "+HHMM" offset by hand from `tm_gmtoff`. The daily sink does the same: a `localtime_r` helper supplies the date in the file name, and `mktime` on the next day's midnight sets the rollover. Both depend on the C library's TZ, not on the zone the library's time utilities use. That is the whole cause of the mismatch.

I route both through the library's own `to_local`/`from_local` and `utc_offset`. I considered changing TZ in the environment so the old code would follow along, but that affects the whole process and is not thread-safe. In the formatter, I floor the local time to days, split it into `year_month_day` and `hh_mm_ss`, and print the parts with `snprintf`. I take the offset string from `utc_offset(t)` and copy at most five characters, so the terminator in `cached_offset_` stays intact. This probably relies on `utc_offset` returning exactly "+HHMM"; I need to check that. I also grow `cached_time_` from 20 to 48 bytes. With integer fields, the compiler cannot prove the output fits in 20 bytes, and the larger buffer leaves room even for an out-of-range year.

The sink computes the next midnight as `from_local` of the local day plus one. I need to look at how `from_local` resolves a midnight that falls in a DST gap. Tests should fix the library zone, format a known second, and check both the time text and the offset, including a second just before and just after local midnight. For the sink, a hand-set clock can check the file date and the rollover instant. The test helpers also need a way to restore the default stderr output after a test builds a Logger.